The detailed report (TDetal) does not record the state of a point at the moment polling is activated. Its first row comes only at the first tick. The activation log-in should also produce a TDetal row, so that the report covers the interval from activation onward. The test expectations should reflect this extra row.

Today the test in ReportRowsComeWhenTheyFallDue reads TDetal.rbf for S000L00. It expects three rows, at ticks 1, 7 and 13, which are the first tick and then every sixth. That means nothing is written when the object first logs in at activation. The behaviour change that adds a detail row at log-in probably lives in the poll core's report writing and still needs to be made there. In this test I only need to pin down the new expectation: four rows, the first at at(0), then 1, 7 and 13, each within 1.5 seconds. I am keeping the tick cadence assertion unchanged so that the extra row does not shift the every-sixth schedule. That catches an implementation that resets the cadence at activation.

The comment has to describe the activation row explicitly. I also want to check that only the activation log-in produces this row, not every log-in, so later reconnects should not add rows. While editing, I reorder the includes alphabetically. That is cosmetic only.